The ports report prints its non-serial ports with a hard-coded "CL:" prefix and the port number, whatever class of port they are. The other commands name ports differently, so the same port can look different from one command to the next. The report also reaches the control only through the in-process object interface, so it cannot run against a control driven another way, such as over the bus. I want the report to work on any control the command-line tool drives, and to name every port the way the rest of the tool does.

Today the report's helpers CallMethod, Range and Text all take an IXKorvelCamObject. CallMethod first resolves a method name to a dispid with GetIDOfName. It then calls Invoke with a raw argument pointer, a count and a result pointer, and treats anything other than hresult::kOk as failure. The main program is moving to ControlSession, the interface every face uses, and SettingsReport is getting the same treatment. So PortsReport and its helpers should take a ControlSession& as well.

Under the new interface I look the member up with FindMember(name) and pass the AutomationMember itself to Invoke, along with the argument vector and the result by reference. I check Succeeded() on what comes back. I won't keep a GetIDOfName-style step, because ControlSession works on members, not dispids, and a bus-backed session probably has no dispid space of its own. A null member from FindMember must count as a failure. It should end up in the same nullopt path that Range turns into -1 and Text turns into an empty string, so the report's output for a missing method stays the same.

For the label, the serial branch keeps using the name and device path from ComPortMap. The other branch currently builds "CL:" plus the number. PortName(commClass, port) already names ports for the main program, so I'll use it here with the class in scope at that point, and both views will agree. Nothing needs to change at the callers beyond the type they pass in, and the main program already moves to ControlSession.

A test should run PortsReport against a fake ControlSession. It should check the label text for a non-serial class against PortName. It should also check that a method the session rejects, or a name FindMember doesn't know, gives the -1 and empty-text fallbacks and not a crash.